kyv_cfg and kyv_recrypt each keep their own private file-I/O helpers: opening, reading exactly or all, writing all, syncing directories, replacing files. That duplicates behaviour that ought to be identical. Key and config files should be read and written through one shared set of filesystem helpers, so every caller behaves alike.

In this file, FSKey::read_from opens the key file with detail::open_read from io_util.hpp, which is kyv_cfg's private helper. MasterKey, EncryptedKey and the file mover use the same detail helpers. The recrypt config code has its own detail::open_file, read_all and replace_file in fs_util.hpp. With two copies, an error-handling or durability fix made in one can miss the other. I am moving everyone onto support/fs.hpp, which provides open_file, read_exact, write_all, read_some, sync_dir, replace_file, read_text_file and Fd.

The shared open_file takes explicit open flags, so read_from passes O_RDONLY and now needs fcntl.h. The rest is unchanged: a failed open is still wrapped as FSKeyError::read_from_file with the path and the IoError. The other callers need the same switch, including config loading, which moves to read_text_file. Tests for the shared module should check that replace_file steps past a leftover temporary file without touching it, and that a new file gets the usual mode less the umask.